Every place that builds a form by hand carries its own small helper for adding a control: the demo window here, the report sample form, the declaration-like test form and the backup form. Each copy fills the same fields, but they differ in argument order and in whether they convert text to Big5, so reading or moving layout code between them is error-prone. I want one shared way to add a control to a form, used everywhere, with a single argument order. The demo window must look exactly as it does today.

In this file, `demoForm` lays out a window like the declaration window before login, using a file-local `add(Form&, name, kind, left, top, width, height, text = "")`. That helper pushes an empty `Control` onto `f.controls`, fills in name, kind, geometry and text, and returns a reference so callers can chain `.enabled = false`, `.visible = false`, `.frame = "Frame1"` or `.items`. It also runs `b5` on the text inside the helper, which means callers pass plain literals. Other form builders have near-copies: a by-value `ctl` that also takes `enabled`, a test `add` whose text is already a `std::string` at the end, and a lambda inside `backupForm` that puts the text before the geometry.

The cause is simply that `Form` has no way to append a control, so each builder invents one. I'm putting a single member on `Form` that takes name, kind, text, then left, top, width and height, and returns a reference to the new control. I put the text third, as `ctl` and the backup lambda already do. That keeps the label beside the name where it reads naturally, and it avoids a defaulted trailing argument. I keep returning a reference rather than a value so the chaining style every caller relies on still works. I also leave `enabled` out of the parameters, because chaining `.enabled = false` covers it just as well as `visible` and `frame`.

The member does not convert encodings, so callers have to. That is the main risk in this file. The old helper applied `b5` to everything, including "Upload", "COM:" and "1". To keep the demo unchanged I wrap those in `b5` too, not just the Chinese captions. Where the old call left the text empty I pass "" directly. Before, that went through `b5("")`, which is probably also empty, but I should confirm that. Other callers already pass converted `std::string`s, so they move over cleanly once the text argument is moved into position.

The references need care. Appending to `controls` can invalidate earlier references if it is a vector. `links` and `list` are each used right after they are created, before the next add, so that holds, and I must keep it that way when I reorder the calls. The chained assignments run on the freshly returned reference, so they are fine. I also need to keep the same control order, since that order probably matters for how the window is built.

Beyond this file, the report sample form, the test form and `backupForm` all drop their helpers and call the member. `reportSampleForm` also loses the `auto& c = f.controls` alias and the `c.back().visible` trick. The member's definition goes next to `Form::find`, and it needs a declaration in the form header. Any other builder that still pushes controls by hand should be checked for the same pattern.

A test should check that the member appends a control with every field set as given, leaves the defaults for `enabled` and `visible` untouched, and returns a reference that writes through to the stored control. For this file, the check is that `demoForm` produces the same controls as before: the same names, kinds, texts after Big5 conversion (especially "Upload", "COM:" and "1"), geometry, frame links, items and disabled or hidden flags, in the same order.